The test for the salted PBKDF2 record checks the set flag, the salt length and the hash length as three separate fatal assertions. The first one that fails aborts the test and hides the others. Combine them so a failure reports all three values at once, which makes a broken record quicker to diagnose.

In RecordHoldsASaltedPbkdf2HashWithAFreshSaltPerSet, after setting a non-ASCII password, the test reads the stored record. It asserts first.set, then a 16-byte salt, then a 32-byte hash, each with its own ASSERT. If the record comes back unset, the test stops at the first line and says nothing about the salt or hash sizes, though those sizes are what tell an empty record apart from a wrongly sized one. I want a single fatal check that prints the whole shape of the record. I can compare a std::tuple of the three values against a tuple of the expected ones, so gtest prints both tuples when they differ.

This needs the <tuple> include. The literals 16u and 32u deduce to unsigned int while size() returns size_t, so I still need to check that the tuple comparison compiles cleanly at whatever warning level the build uses. The iterations check stays a separate ASSERT_GT because it is an inequality and does not fit the equality comparison. Nothing else in this test changes, and the test still pins down the same facts.